The capture program only runs as a Qt window. It needs a display, and it keeps its settings file, reception journal and serial-port links next to the executable. That rules out running it as a system service on a machine with no screen, where the installed program's directory is usually not writable. I want a service mode, started with `--servicio` and `--directorio <dir>`, that runs with no display at all and keeps its state in the given directory. It must stop cleanly on SIGTERM without losing calls. Started plainly without a display, the program should point users to this mode.

Today the test fixture assumes one layout. `Ini` writes CAPTURA.INI into `programa`, the same directory that holds `Sentrel` and `libcaptura.so`. `SentrelMuertoTest::Arrancar` creates the fake central's COM1 link there too. `Lanzar` always sets `QT_QPA_PLATFORM=offscreen` and runs the binary through `execl` with no arguments. So nothing can check that the program works with its data somewhere else, or with no display at all. The help test also unsets only `DISPLAY` and `QT_QPA_PLATFORM`. A Wayland session could still leave `WAYLAND_DISPLAY` set and hide a display dependency.

I'll separate the two ideas in the fixture. A `datos` member holds where CAPTURA.INI, the journal and the COMn links live. It defaults to `programa`, so every existing test behaves as before, and `Ini`, `IniRed` and `Arrancar` use it. An `argumentos` vector is passed on the command line, which means switching to `execv` with a built argv. When there are arguments, the child unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` instead of forcing offscreen. Forcing offscreen for the service would be the easy path the code already suggests. It would still load the Gui stack, though, and would not prove the service runs headless. I'd rather have the test fail if the service ever touches a platform plugin.

The new service test points `datos` at a separate `estado` directory and passes `--servicio --directorio` with it. It then reads `/proc/<pid>/maps`, expecting libQt6Core to be mapped and neither libQt6Gui nor libQt6Widgets. That is the real evidence that the service path runs on a core application only, not a hidden window. After a first burst of five calls, it expects `sentrel.bloqueo` in the data directory and no `recepcion.diario` beside the program. A second burst goes out, and SIGTERM is sent right away, in the middle of it. The process must exit with status 0 within 10 seconds. After a restart, `EsperarUnaVezCada(10, 20s)` must see all ten calls, each exactly once. That covers both prompt shutdown and the journal surviving an interrupted burst, with no duplicates.

There are edge cases at the command line. `--directorio` naming a directory that does not exist must fail with exit code 2, like an unknown argument, rather than creating it or silently falling back. Running plainly with no display must also exit with 2. Its output must mention `Sentrel --servicio`, so someone on a headless box knows what to do. I check that by capturing both streams and the exit code and looking for the trailing "\n2\n". The existing assertion that no CAPTURA.INI appears still holds for all of these.

Other pieces have to move as well. The build needs to provide a `SENTREL_SERVICIO` path for the service companion file, which the fixture now copies into the program directory. `SinAjustesNiPantallaTerminaDiciendoComo` lists that directory, so its expected file list grows to include `sentrel-servicio`. On the program side, argument parsing, choosing a core-only application without linking the window code into that path, resolving the data directory, and the SIGTERM handling all still need checking in their own files. The lock file and journal paths must also follow the data directory rather than the executable's location.

I'm deliberately leaving the default path unchanged. Without arguments, the tests still run offscreen from `programa`. The service mode is additive and pinned down by its own test.